Several concurrency tests, including the console log ones, can hang forever when the code under test misbehaves. A poster thread that never returns, a latch that never opens, or a lost line that keeps the drain loop spinning leaves the test run stuck with no message. That blocks CI and tells nobody what broke. Every wait in these tests should be bounded. When the bound is hit, the test should fail with a short note saying what it was waiting for, such as "the poster to finish" or "every poster to start", and the rest of the suite should still run.

In the console log tests, WakesOncePerBatchOnThePostingThread starts a plain std::thread and calls join on it. ConcurrentPostersLoseNothing lines up four posters and the main thread on a std::latch with arrive_and_wait, then drains in a loop that only stops when done becomes true. done is set once drained.size() equals threadCount * linesEach. If a line is lost, that never happens and the loop spins forever. The same goes for a join or latch wait that never returns: the process just sits there.

The project is moving all of its threaded tests onto shared helpers from common/Deadline.h. These are test::Thread, which takes a description and has Id() and Join(); test::Latch, which has ArriveAndWait, CountDown and Wait, the two waits each taking the thing being waited for; and a test::WaitLimit constant. The mime table, HTTP session and thread tests are being converted the same way, so this file should use the same helpers rather than invent its own timeouts. posters becomes a vector of unique_ptr<test::Thread>, probably because the helper cannot be moved. A gtest timeout flag could catch the hang too, but it would not say which wait stuck.

The drain loop needs its own bound, because it is busy polling rather than blocking. I'll take a steady_clock deadline of now plus test::WaitLimit and stop the loop at that deadline as well as when done is set. After that, the posters are still joined and the final ASSERT_EQ on drained.size() reports the shortfall as an ordinary failure. The poster id in the wake-up test has to come from the helper's Id() before Join, just as get_id() was read before join. The descriptive text for the start latch must be the same from every arriving thread so the failure message makes sense.

The assertions themselves stay as they are: one wake-up per batch on the posting thread, and no lines lost or reordered across concurrent posters. What changes is that a regression now shows up as a timed failure naming the wait, instead of a hung run. The <latch> include goes, and <chrono> and <memory> come in.